On a form with a Velmora skin, an office combo box follows the form's skin, but its drop-down list does not reliably do the same. When the box's skin changes, the list gets the skin as its own fixed setting. The list and its scroll bar should track the form's skin just as the box does.

DropDown already hands the skin to the list in the right way. It takes nullptr when the box follows the form's skin and its own skinData_ otherwise. It compares that against the list's effective choice, which is nullptr if the list follows the form and SkinData() if not. It calls SetSkinData only when the two differ. ChangeSkinData does something cruder: it compares list_->SkinData() with skinData_ and pushes skinData_ across directly. When the box follows the form, skinData_ is probably the form's skin. Passing it explicitly pins the list to that object, so the list stops following the form. Until the next DropDown resets it, the list and the box disagree.

I will move the DropDown logic into one private helper, HandSkinToList, declare it in the class, and call it from both places so the two can't drift apart. I won't patch ChangeSkinData inline with its own copy of the rule. The SetSkinDataName call for defIndex_ == -1 stays where it is. The test builds a skinned form with a built-in skin and drops the box down. It then checks that the list follows the form's skin, reports that skin, has a skin index, and that its scroll bar has one too.